The fetch command's "wrong number of URLs" message is its own hand-written line with a bare 64, and its usage text is written out twice. It can drift from the help listing and from the other commands' usage messages. I want it to go through the same shared usage path.

When RunFetch doesn't get exactly one positional, it prints "usage: qilo-cli fetch URL" with its own fprintf and returns a literal 64. The same "fetch URL" text is typed again in the Registrar entry that feeds the command listing. So there are two copies of the usage string and a duplicated exit code that only matches kUsageExit by convention. ini and feed have the same hand-written fprintf and literal 64, though each already keeps its usage text in a kUsage constant. I'm adding a shared ShowUsage helper next to UsageError that prints "usage: qilo-cli USAGE" and returns kUsageExit.

For fetch, I pull the string into a kUsage constant, pass it to both ShowUsage and the Registrar, and drop the literal 64. The output text and exit code should come out exactly as before. The parse-failure branch stays on UsageError.

A test should pin down the stderr line and the exit code 64 for two cases: zero URLs and two URLs.